Dated backups of the database are always on, and users cannot switch them off. The settings dialog has no control for them, and the choice is never stored, so it would be lost on every restart. Users who want no backup copies in a backups folder should be able to turn this off in the settings dialog and have that choice remembered between sessions.

Today the application state keeps a `datedBackups` flag that is always true. Its comment says the settings file has no field for it. The theme dialog's value struct, `ThemeDialogValues`, carries the other general switches: bold passed, hide, remind, ask before quit and ask before backup. `FillThemeDialog` and the dialog result only deal with `ThemeSettings` and `Settings`. I don't want to change the existing `Settings` layout, because the settings file format probably has to stay compatible. So the flag goes into a separate `ExtraSettings` record that is stored beside the settings file.

In this header I add a `datedBackups` field, defaulting to true, to the dialog values and an `extra` member to `ThemeDialogResult`. `FillThemeDialog` takes the extra settings as a defaulted last parameter, so existing callers still compile. Other changes go with it. There is a new checkbox on the general page with its caption. Startup loads the extra file into state, `WriteSettingsFile` saves it, and `ShowSettings` passes the flag in and copies it back. A test should uncheck the box and confirm two things. First, after saving, the extra file holds false. Second, after a restart the box stays unchecked and no backups folder appears when saving.